When the shared Postgres server that keeps the production record restarts, the station loses its connection. That happens for an update or a fail-over. After it, the next scan's claim fails, and a pager whose write was already under way leaves its run marked unfinished. The operator then has to rescan, or later finds a Running row that never settles. A restart between scans should cost no scan, and a restart while a pager is being written should still let that run be completed. A serial that is already recorded must still be refused after a restart.

Today `claim` and `finish` each make one attempt on the named connection. `claim` reopens with `open(location_)` only when the database is not open. `finish` does not check at all: it builds a query on whatever `QSqlDatabase::database(connectionName_, false)` returns and runs the UPDATE. When the server drops the socket, Qt still reports the handle as open, so the first statement fails. `fail(what, QSqlError)` turns that into text through `RecordFailureText`, and the claim comes back as Failed, or `finish` returns false. Nothing separates "the server went away" from any other SQL failure.

My plan is to record in `fail` whether the error was a lost connection, using `RecordConnectionLost` with the backend, the native code and the text. That goes into a `connectionLost_` member. I am not adding a general retry loop. The body of `claim` moves into `claimOnce` and the body of `finish` into `finishOnce`, and both clear the flag on entry. The public `claim` and `finish` retry exactly once, after `close()`, and only when the failure was a lost connection. Other failures such as constraint errors, a locked record or a refusal are not retried. `finishOnce` also needs the same open-if-closed guard that claim already has, or the retry after `close()` would run on a closed handle.

The awkward case is a claim whose commit reached the server just before the drop. The retry then finds its own run. I expect the existing logic, through `findEarlier`, to treat that run as unfinished and refuse it. Refusing it is acceptable, because a pager is never programmed twice. The test restarts the shared Postgres at three points: between scans, between claim and finish, and before a repeat scan. It then checks that the second run ended Programmed, that the repeat is Refused, that exactly three runs exist, and that none is left Running. It runs on Postgres only, since SQLite has no server to restart.